The substance editors (Lavra, Associação, the link editors) and the rock editors (Marca Ondulada, Minerais da Rocha) are built on two near-identical base classes. Each has its own owner accessor and its own "write the owner" call. The duplication makes every fix twice the work. The two should share one editor base keyed to its owning record. The screens must behave exactly as they do today.

Today frmSubs_Lavra derives from EditorSubstanciaT. It passes a declaration with title, frame, table, key and save phrase, and it ends its constructor with gravaSubstancia(true). The rock screens do the same through EditorRochaT, gravaRocha and rocha(). The only real difference between the two families is the owner, substance or rock, so keeping two parallel bases is needless duplication. I am moving all of them onto one EditorDoHubT. The owner-specific defaults get folded into the declaration by helpers, daSubstancia and daRocha, rather than by subclassing. I prefer that to keeping thin EditorSubstancia/EditorRocha shims, because it leaves a single code path for saving and looking up the owner.

For this Lavra form the work is mechanical. The base class in the initializer changes, the declaration gets wrapped with daSubstancia, and gravaSubstancia(true) becomes gravaDono(true). The argument stays true, so an update still writes the substance link. The aoHabilitar override is untouched. The sibling screens need the same change, including calls like substancia() or rocha() becoming dono() and any explicit base calls such as EditorSubstancia::Novo. A test should check that Lavra still includes and alters with the substance code written, and that the "inclusão" phrase is used on both paths.